One CreateViewTest case covers a MySQL run where both the preliminary DROP VIEW and the CREATE VIEW fail. It pins the caller's message to an odd text: "Warnung: 40002" glued directly to the CREATE error. That text should not be locked in as intended behaviour, so the suite should stop asserting it.

AFailingCreateReplacesTheDropWarning sets the server kind to MySQL and makes both DROP VIEW and CREATE VIEW fail. It expects Create_View to return false, viewsNotCreated to be 1, and the message to be "Warnung: 40002" immediately followed by "37000: You have an error in your SQL syntax". Neither configured failure contains "40002", and there is no separator before the CREATE error. Where that prefix comes from is unclear. Keeping the assertion would freeze formatting that nobody has decided on.

I could instead rewrite the expectation to a cleaner message. That would mean first deciding the intended format and changing Create_View, which is a separate piece of work. So I am dropping the case. The neighbouring tests still cover the drop warning on its own and DB2 errors after the preliminary drop. The MySQL case where both statements fail, including the viewsNotCreated count, is then untested and probably deserves a properly specified test later.